Statement tests need to check what a customer statement printed on preprinted stock shows in its HTML output, not only in the text output. The code that rebuilds an HTML file's form pages into text lines from the inches where each run is placed exists only inside the document tests, so statement tests cannot use it. Move that reading into the shared test helper library, next to the other HTML report reading. Then any test can compare the HTML form against the text file, for example to check how amounts too wide for a field are starred and counted.

The document tests hold a private static helper, FormPages. It finds the page's font size and line height in the style, derives a column width as 0.6 of the font size in points and a line height in inches, and walks each `<div class="page form"` block up to its `</div>`. Every span or anchor run of class c… with left/top in inches is placed into a grid of lines at the rounded column and line, after HtmlUnescape. It works, but only that fixture can call it. The new statement test needs the same reading of report-2-C1.htm so it can search the HTML the way it searches the text output.

I'll move the function as it is into the shared report_html source, beside HtmlUnescape, and declare it in the header. It returns plain vectors of strings instead of the fixture's Page alias. The document test then pulls it in with a using-declaration, so its call sites stay unchanged. The statement test wants one string it can search for runs of '*' and the count line, so I'll also add FormText, which joins every page's lines with line feeds. That is better than having each test concatenate the pages itself. The moved code needs cmath for lround and regex. A file with no matching style yields no pages and so empty text.

The behaviour has to stay exactly the same, so the existing document tests are the check on the move. The new statements test exercises FormText: an amount too wide for its field appears as '*' at least twice, never in digits, with the count line present in both outputs.